The login window doesn't appear until the registry has been opened and the remembered login read. That step waits for the database engine to start, so the user stares at nothing for a while. The window should appear at once. Loading should happen right after it is visible, and "&Tamam" should stay disabled until loading finishes. Focus should still go to "&Tamam" when a remembered login fills the fields.

Right now showEvent runs FormShow synchronously the first time, inside ui::guarded. It only disables bt_tamam if that fails. Since the show event comes before the first paint, the window can't draw until FormShow returns, and that waits on the database engine. So I want the load to run after the first paint. I'll disable bt_tamam in showEvent, then have paintEvent schedule a zero-delay singleShot to a new load() the first time it paints after being shown. A paint-driven trigger is better than a singleShot from showEvent alone, because the event loop could run it before the paint. Some windows are never painted, for example offscreen or under test, so I'll also keep a 250 ms fallback timer from showEvent. That means load() can arrive twice, and it needs an m_loaded guard.

load() enables bt_tamam according to whether the guarded FormShow succeeded. FormShow currently sets focus only when bt_tamam is enabled, but once the button starts disabled that check would always fail. So the focus step moves into load(), after the enable. The header needs the new slot, the paintEvent override, the two flags, and a public isLoaded() so callers can wait. The test fixture has to wait with QTRY_VERIFY(w.isLoaded()) after show(). Tests should pin down that remembered values and focus on bt_tamam still arrive, and that a missing registry leaves the button disabled.